The canvas grid is not tied to the drawing. Its dots and dashes start at the window's edge, and slanted isometric lines are rounded from their ends at the window's sides. When the view scrolls by a few pixels, the grid pattern shifts against the objects. The strips a scroll paints then no longer meet what was already on screen, and a grid painted through a clip in pieces can differ from one painted whole. The grid, including dotted, dashed and isometric kinds, at any zoom and in metric documents, should stay fixed to the drawing's pixels. Scrolling and partial redraws should then leave no seams.

Today drawGrid works in window pixels. For vertical lines, drawVerticalGridLines finds the first line right of pixel 0, using spacing minus the positive remainder of originX, and draws each line from y 0 to the height. drawSlantedGridLines rounds each line's left end at x 0 and its right end at the width. A dotted or dashed pen therefore begins its pattern at the window's top or left edge. A slanted line's rasterisation depends on where the window's sides fall. Moving the origin by (dx, dy) moves the line positions correctly, but not the dots along them or the pixels a slanted line steps through. That is why a scrolled strip, drawn fresh against an old canvas, does not match.

I want every dot and every line pixel to be a function of drawing coordinates only. Lines and dash phases should be worked out from the origin, not from the window, so the window is just a view onto a fixed pattern. A dash offset on the pen suggests itself, but it would only fix the phase along straight lines. The slanted lines would still be rounded from ends that move with the window, so I would rather place the grid's pixels from the drawing myself, in a separate grid-line module. drawGrid also has to restrict its work to the painter's clip bounding rect. Then a grid painted through a clip is the same pixels as the whole grid, and the strip-sized images the scroll redraw now paints into get the right grid.

The window's first column and row are an edge case. The first vertical line is placed at spacing minus the remainder, so it is never on pixel 0. A line that belongs on column 0 is left out, and the same holds for the first row. The scroll code will need to know when that happens, so I will expose a check on the context that answers it per direction. For an isometric grid only the columns, py times cos30 apart, are straight lines, so only they count. Step computation moves into one helper so that drawGrid and this check agree, including the metric division by 2.54 and the refusal of non-positive or non-finite steps. A NoPen style leaves nothing out.

Other cases I must keep working are zooms like 0.37 and 1.3 that give fractional spacing, metric steps, and lines under a pixel apart. At a zoom of 0.02 the pattern must stay stable and not blow up in line count. Of the pen styles, only NoPen is skipped.

The test draws the grid at one origin and at four shifted origins. It checks that every pixel from 1 to 198 in both directions equals the whole image's pixel at the shifted place, which skips the edge lines that may be left out. It also requires more than 200 grid-coloured pixels, so an empty grid cannot pass. Finally it paints three clipped pieces, reassembles them, and compares the result with the whole. The rows cover square, metric, dash-dot, three isometric grids and sub-pixel spacing. A scroll test elsewhere should confirm that scrolled strips match a full redraw.